The offline queue keeps its SQLite store on the window's thread, so every write (beginning a posting, storing each step, ending it, committing removals of delivered operations) blocks the window. With a file locked by another program or a slow disk, the whole interface can freeze while the store waits. The store's work should run off the window's thread. The queue's ordering guarantees must hold as before: a step is stored before the next call goes out, and a delivered operation is not sent again only because its outcome could not be written. Callers must still be able to wait for the writes that order depends on.

Today `OutboxService` owns an `OutboxStore` through `store_` and opens it lazily in `_store()`, moving an earlier version's queue in on first use. Every path into it is synchronous. `beginPosting`, `postingStep` and `endPosting` return only after SQLite answers. So do `_appendGroup`, `_record`, `_removeDelivered`, `_commitRemovals`, `_canRecord` and `_writableAgain`. The batch of delivered removals, `delivered_`, lives beside the store on the same thread. Any busy timeout or slow write is therefore paid by the window's event loop.

I want one dedicated store thread with a single `StoreSide` that holds the store and the open batch's removals. Jobs post to it and resume the waiting coroutine on the window's thread. A single thread keeps jobs in the order they were posted, which the step ordering relies on. A pool or a fresh connection per call would lose that order and would share the store across threads. `_inStore` returns a task. `_storeNow` blocks for the few reads that must answer at once, such as `_waitingIndex` when it was built for another session. Whatever a job finds beyond its own answer comes back in a report: the store opened with its set-aside files and highest id, the earlier queue moved or unreadable, removals committed or rolled back. `_afterStore` applies that report on the window's thread. Committed removals go through `_settle`, so `operationSettled` and the count change in the same turn as the commit.

The public calls become coroutines. `postingStep` has to complete only once the step is written, so `OutboxPosting::step` returns a task and the posting's next call goes out after it. `finish` lets a successful caller wait for its record to change. `end` stays for failure handlers that cannot wait and runs in the background. Because `beginPosting` is now awaited, callers such as `WmsRepositoryImpl::postOrQueue` must `co_await` it. The step callback has to return the step's task. Everything else that calls these APIs still needs a look.

Rollback needs care. When the batch's commit fails, the removals were for operations already delivered. Dropping them would resend those operations on the next drain. They move to a retry list on the store side instead. `outcomeLost_` makes the next drain write them, or at least get one write through, before sending anything. That replaces `_writableAgain`. Drops whose move to the dropped table failed wait in `lostDrops_` the same way. A posting that went through without a record can no longer rely on queuing its followers synchronously. I plan to send them now, each under its own key: what fails to get through is queued, and what the server refuses, or what can be neither sent nor queued, is announced as not applied.

`sessionChanged` now recounts in the background through `_recountLater`. Store failures there are only said on the console.

Tests must stop assuming synchronous effects. Pending counts after a session change, and the replayed list while a drain is gated, should become eventually-true checks. New tests should pin down that damage SQLite does not detect by itself, such as an index missing rows, a changed table definition, or a table gone while in use, sets the file aside, tells the user, and starts a new queue. A test should also show that a rolled-back removal is not sent again.